The baud rate sent to the port comes only from the baud list entry that is selected. A rate the user types into the baud box that is not in the list is ignored, and no selection gives 0. The port should use the rate the box actually shows. The same reading of the line settings should also be usable outside the main controller.

Today `LineSettingsFromCombos` sits in the main controller's anonymous namespace and takes a `ComboBoxes`. It reads the baud rate with `ComboItem` at `ComboSelection`, so only the text of a selected entry counts. Parity, data bits, stop bits and CTS flow come from `EntryValue` over the selected index. I am moving the function next to `FillOptionLists`, which fills those same combos. It will take a `DialogView`, so other code, probably the more-settings code the controller now includes, can build `LineSettings` from the same controls. For the baud rate I read `GetText(ids::kBaudCombo)` through `DecimalToInt`. A typed rate then counts as well as a picked one, which matches the old comment's intent that a rate added to the list counts too.

The other four fields keep their selection-based reading. I still need to check what `DecimalToInt` returns for empty or non-numeric text; probably 0, as before with no selection. The controller's callers must now pass the view, and a header must declare the function.

Tests should pin down four cases:
- a typed rate that is not in the list comes through;
- a picked list entry still gives its rate;
- an empty box gives the expected fallback;
- the other four fields still map from their selections.